The keyboard bar test judges whether the tab bar is on screen from its visible property. That property can disagree with what the user actually sees, so the test can pass or fail for the wrong reason. The tab bar should count as shown only when part of it really appears in the window: before editing, while fields sit above the keyboard bar, and after editing ends.

The test walks up from the field to the child of m_app.shell that holds the tab bar. It checks tabBar->isVisible() at the start, again after endEditing, and inside the per-field loop. The loop assertion allows either an invisible bar or one whose shown rect starts at or below barRect.bottom(). isVisible() only reports the property. A bar that is still visible but clipped or pushed out of the window would pass as shown while nobody can see it, and the loop would treat it as needing the position check. The test already has a shownRect helper that measures what really appears.

I will use !shownRect(tabBar).isEmpty() in all three places so every check rests on one measure. In the loop, an empty rect now means the bar is out of the way, and any bar still showing must sit wholly below the keyboard bar. The final check stays a QTRY so the bar has time to come back after editing ends.